Extend misbehaves in two cases. When the limit and a selected bar are parallel except for rounding, as after rotating a bar by -90 degrees, or nearly parallel, the meeting point lies absurdly far away and the bar is stretched out to it. When a selected bar is the limit drawn a second time a hair away, Extend also goes ahead. Both cases should be refused with "Elements are coplanar or parallel" and leave the model, the undo level and the undo journal untouched. A successful Extend should also undo as one step, so that the next Undo removes the previous operation.

EstendeElementos takes the first selected bar as the limit, with direction D from P0. For each other selected bar R it works out the meeting point of the two lines in the view plane. It then checks that the points I and J on the two lines agree to within MesmoPonto. If they do, it queues a copy of R with its nearer end moved to I. Nothing limits how far I may be from the bars. When den is tiny but not zero, because two lines are parallel except for rounding, both I and J land very far away and can still agree closely enough to pass. The bar is then stretched toward a point far outside the model. A bar whose ends match the limit's ends within tolerance, the limit drawn twice, gets no special handling either.

For the far point I want a bound that scales with the model and not a fixed distance. I compute the diagonal of the box around every finite end in ListaModelo, skipping any end with a NaN or infinite coordinate, and return 0 when no finite point exists. The reach is EncontroMaximo, 1e3, times the largest of the limit's length, the bar's length and that diagonal. I refuse when the distance from I to P0 or from J to Q0 goes past the reach. I write the test in negated form so that a NaN distance also counts as a refusal. A plain threshold on den would depend on the units and on bar length, which is why I avoid it. The distance test measures the thing that actually goes wrong.

For the near copy I call ExtremosCoincidem(*R, dadosLimite). That function already carries the pair rule and tolerance the deletion uses, so "the same bar" means the same thing in Extend as in Delete. Here I want no new tolerance. A near copy in some views may produce a valid-looking meeting point, so this check has to come before the geometry, and it refuses whatever the view.

Every refusal has to happen inside the first loop, before anything is inserted and before NivelDesfazer moves. That way a refusal leaves the model, the level and the last journal record exactly as they were. The existing returns already sit there, and the new ones go with them.

For undo, the current code does ++NivelDesfazer, inserts, then does --NivelDesfazer before Apagar. So the level ends back where it started, and probably the extend's records do not form a group of their own. I will remember UltimoDesfazer() before starting and keep the group number from the increment. At the end I set NivelDesfazer to that group if any journal record was added, and to one below it if not. That makes one undo group that opens only when something actually changed. I still need to check how Apagar numbers its own records compared with the inserted ones, so that they really share the group.

The tests should cover four cases in each of the three views: the rounded -90 degree rotation, a slight angle of 1e-6, and a near copy of the limit in both orientations. Each should give the refusal with the model, the level and UltimoDesfazer unchanged. A second test runs a normal extend of two bars from opposite sides. One DesfazerUltimoGrupo should restore the model as it was before the extend, and a second should take back the insertion of those bars, leaving only the limit.